The dev service's fault injection can already truncate a reply, close a connection without answering, or stall before answering. It cannot yet give a client a reply that never ends or a reply that arrives very slowly. That means we can't test how the client handles a runaway body or a slow link. We want two more fault kinds. One is an endless 200 reply, either chunked or under a huge declared length, and it runs until the client stops reading. The other sends the real reply a few bytes a second. Both must end promptly when the service stops, and "ending the stalls" must finish a slow reply at once.

Today `Sleeper::sleep` waits on its condition variable until the delay passes, `wake()` is called, or a release comes after the ticket. It returns nothing, so a caller can't tell a full sleep from one cut short. `truncate_reply` pulls the body and content type out of the response inline. The trickle fault needs the same extraction, so I'll factor it into a helper that also clears `content_provider_`.

For a reply without end I'll set a content provider that writes a pre-built block of about 64 KiB made by repeating the body, or a blank if the body is empty. Writing one byte per write would measure the server, not the client. With a declared `length`, each write is capped at what is left; without one, the body is chunked. Each call first checks `sleeper.woken()` and returns false when the service is stopping, which drops the connection. A failed write means the client has gone. So `Sleeper` needs a `woken()` query.

The trickle reply declares the whole length and writes `rate` bytes per step, with the rate raised to at least 1. Between steps it uses `sleep`, and the new bool return tells it when a release or wake cut the wait short. After a release it sends the rest at once; after a wake it drops the connection. An empty body must go out as plain content, because a provider of length 0 would be taken for one of unknown length.

The fault enum, the `Fault` fields and the factories need matching additions. Tests should pin down three things. Both endless forms go past several megabytes with the right Content-Length or chunked header, and the rule is spent afterwards. `stop()` ends a reply that a client is still reading. Trickled batches are spaced by the rate, and ending the stalls flushes the remainder.